Short spoken commands and names often come back from the recogniser as a close-sounding phrase that is not a command, so they get ignored or misread. When a reading almost as good is a valid command, the recogniser should return that one instead, but it should never turn dictation into commands.

Today the speech engine only hands the transcriber a vocabulary, and PocketSphinxTranscriber emits decoder.hypothesis() as the final result no matter what. The application knows which texts are commands, but the recogniser never learns that. I plan to let the application set a predicate on the engine. The engine passes it to each transcriber in setUp, before the model check. The PocketSphinx transcriber copies it under its mutex when decoding starts. At each final result it keeps the best hypothesis if that passes, or if it runs past ten words. Otherwise it returns the first alternative within the score margin that does pass. The predicate runs on the recogniser's thread, so the command-line host gives it its own copy of the parser.

Every Transcriber implementation, including the fake, has to override the new method. The engine test should check that a preference set before start() reaches the recogniser, and that it still answers the same way there.